When the driver of a FUSE backup drive is killed or crashes in the middle of a run, the run does not notice the drive is lost. The mount point still stats as the same folder from the kernel's cache, so every remaining copy or archive move fails one by one. Instead, the run should end promptly and report that the volume was lost.

Today isStillAtPath only checks that statusAtPath of the directory's path is a directory with the device and inode recorded when it was opened. Once a FUSE driver ends, the mount stays, and a stat of its path may still be answered from the kernel's cache for a while. So the check keeps passing while every write fails with ENOTCONN, and the run never reaches its volume-lost path. I need a query that no cache answers. fstatfs on the directory's descriptor fits: it goes to the file system and returns ENOTCONN or ECONNABORTED once the driver is gone. I'll put it on the FileSystem interface as a virtual reachFileSystem that returns success by default, so fakes and other implementations keep compiling, and have the POSIX implementation override it. I'll also add a static meansDriverGone that classifies those two errnos, so callers can recognise them in individual failures too.

isStillAtPath becomes false when the driver is gone. The copier and archiver should also treat those errors from a single copy or move as a possible volume loss, then confirm it with lostVolume. That way a driver that ended on a mount nested inside the source stays one file's error. Tests should kill a FUSE driver mid-run and check that the run aborts with a single volume-loss report, not a flood of per-file errors.